When a transfer marks the records it has copied as "已入库", each commit rewrites every one of those records in the store. That makes each commit costly. If a transfer is killed, nothing remembers which records were already copied, so the next transfer copies them again.

I want a cheap, lasting way to record which records a transfer has finished. The next transfer after a killed one should see those records as transferred before it reads the table. A move of the store to the server should also carry them as transferred. Records in the trash, records in other tables and records taken back must stay as they are.

Today `LocalRecords` marks transferred records through `stageMark`/`commitMark`. That opens a transaction that updates the state column of each record in the table itself. A mark can be made ahead and committed or taken back with `dropMark`. But every commit rewrites whole records, and a transfer commits often.

I want a narrow side table, `vorn_transfer_done(tbl, id)`, where each commit is one small insert. The `stageNote`/`commitNote`/`dropNote` calls mirror the mark calls. `foldNotes(table)` then turns the notes into "已入库" and forgets them in a single transaction. The two staged flows share the commit-or-rollback logic, so I am folding `commitMark`/`dropMark` into a common `endStaged` helper. The destructor must also drop an unfinished note, as it drops a mark.

A note only needs to outlive a killed process, not a lost machine. Losing one just means the record gets copied again. So the note transaction can ask the dialect for relaxed durability, `commitForTheProcessSql`, where the backend has it.

The alternative the code suggests is to keep using the mark and just batch it. That still rewrites wide rows. Notes keep the hot path cheap and push the rewrite to one fold.

Folding has rules that need care. A noted record that is in the trash must stay "删除", so the update skips rows whose state is already the deleted text. Notes for another table must survive a fold of this one. Folding while a note transaction is open on the same connection must refuse, since it would otherwise swallow uncommitted notes. Until a fold happens, a noted record still reads "未入库" and `countCollected` still counts it. The transfer's ranges should probably stay pending until the fold, and that needs a look in the transfer code. `select()` folds what a killed run left before it reads. The store migration must apply pending notes too, so moved records arrive marked. I also expect the transfer tests to check the state counts after killed and dropped runs.

The test should play out a killed transfer. It selects, stages a note for id 1 and drops it, then stages ids 2, 3 and 4. It keeps reading with `next()` while the note is open and commits. It also notes id 5 under another table. Before the process ends, and after its object is gone, the states must be unchanged and `countCollected` must still be 5.

A fresh `LocalRecords` then selects. It must see exactly 2 and 4 as transferred. Id 3 must stay in the trash and id 1 must stay "未入库", and the other table's note must remain in the side table. Last, the test checks three things:

- folding with nothing noted succeeds;
- folding during an open note fails;
- after the commit, a fold marks id 6 and leaves 2 collected.